Drawing an animated mover or explosion also advances its frame counters, so the draw routine changes game state that the rules depend on. A headless run only works because the draw call still counts even when nothing can be drawn, and the comments need to explain that. Drawing should only render the current frame, and the game should own the counting. Tests should check the counting as a game-tick concern, apart from the drawing tests.

Today DrawAnimation takes a mutable MoverRecord and first calls the file-local AdvanceFrame. That helper bumps FrameTimer, moves to the next Frame once FrameSteps is reached, and wraps movers back to 0 but lets the explosion keep counting. DrawExplosions uses that growing Frame to remove a finished explosion, and DrawField runs DrawAnimation on every mover even with no field, only to keep the counters moving. So a rendering call carries rule logic. The drawing tests have to work around this: they set FrameTimer to -1 to draw frame 0, and they assert counter values there. I could keep the helper in the draw code and make it public. I prefer to move the counting into the movers code as AdvanceAnimation(GameState&, MoverRecord&), with the same Kind bounds check. DrawAnimation then takes a const record. DrawField and DrawExplosions call AdvanceAnimation right before drawing, so the order of events is unchanged, and the explosion test's comment needs rewording.

The new tick test should pin the counting. Animation 0 has 4 frames of 3 steps, so over 15 steps its frame is step/3%4 and its timer is step%3. The explosion has 5 frames of 2 steps and reaches step/2 without wrapping, past its last frame. Records with Kind -1 or Kind equal to AnimationCount() must stay at zero. The drawing tests then only check which frame is drawn. They should also check the 16-bit wrap of the source column at Frame 16385, and that drawing leaves Frame and FrameTimer untouched.